The floating info panel can't be closed with the standard Close Tab key (Ctrl/Cmd+W). It has no menu bar, so the key does nothing while the panel is focused. Users expect that key to dismiss it like any other closable window.

When showWithSuggestedOrigin builds the panel window, it registers the controller with CommandRouter as that window's responder. So performCloseTab already exists and would close the panel if something invoked it. The trouble is that the Close Tab key binding probably lives on a menu action. The panel window has no menu bar, so when it is the active window the key press never turns into that action, and nothing reaches the responder.

I'll put a window-scoped QShortcut on the panel for QKeySequence::Close. I'll connect it to performCloseTab(nullptr) so the key goes through the same close path as the command would. That keeps the existing teardown, which waits for loaders and resets the info. Using the platform Close sequence rather than a hard-coded key gives Cmd+W on macOS and Ctrl+W elsewhere. The shortcut is parented to the window, so it is deleted with the window. A test should show the panel, wait until it is active, send Ctrl+W, and confirm the controller is eventually released.